The eight-node shell path in shell8 hands LSG8 the caller's node list as it is, but LSG8 always reads nine node numbers, the centre node's included. When an element carries fewer than nine nodes, LSG8 reads past the end of the list. Such elements should work, with the missing entries reading as no node.

Right now shell8 passes c.nodes straight into LSG8. LSG8 reads nine node entries, and whether it fills the centre value depends on the type code and the program kind, not on the node count it is given. So an element whose node list holds only eight entries, or fewer, has the ninth entry read from memory past the list. I could size every caller's list to nine, but that means chasing each caller. I'd rather fix it at the one call site. I keep a local array of nine entries, zero-initialised, copy in up to nine of the caller's nodes, and hand LSG8 the original pointer only when nodeCount is at least 9. Zero names no node, so the padding is harmless. A null c.nodes leaves the array all zeros.

The tests call LSG8 directly, so they have to supply nine-entry lists themselves, for example by resizing nodeList to 9. A test should pin down that 2006 and 2023 elements still get the centre value whether 9 or 8 nodes are passed. It should also check that type 2005, or a nonzero program kind, leaves the centre untouched.